Book texts are encoded on some generated pages and written raw on others. On the first chart page, the section page, the search field and breadcrumb, and the detail page, a `&` or `<` in a publisher, title, keyword or synopsis goes into the page unchanged. That can break the markup. Every page should show these values HTML-encoded in the same way, so they display as plain text.

Today each page decides on its own whether a value is encoded. Chart rows appended by later pages already come out as "A &amp; B" and "&lt;9&gt;", but the first chart page writes "Gramedia & Co" raw. The home page encodes titles while the section page does not. The detail renderer builds its breadcrumb, field rows, stock, cover attribute and hover colour from textMember, which returns the raw string. The synopsis goes out verbatim even though it is itself HTML. I'll switch these places to shownMember, which I take to be the encoded reader. Encoding the whole synopsis would turn its real tags into visible text. It instead goes through a markup filter that keeps its structure, and a test should confirm the titles inside stay encoded and no stray "<HTML>" appears.

The tests need updating. The chart test should expect "Gramedia &amp; Co" on the first page as well as in the appended rows. The section test should expect encoded titles, and its name should say both home and section pages encode. The keyword test should use a keyword containing quotes and expect `&quot;` in both the value attribute and the breadcrumb. Numbers such as "Stok : 2/5" should still print as plain digits. The first chart page's own renderer probably needs the same switch, and I still need to check it.